The simulator now follows Windows in refusing pin and unpin requests unless the process has package identity, the build is recent enough, an owner window is set, and the call comes from that window's thread. This fixture's tile has no owner and the process is unpackaged, so its requests no longer reflect a host that Windows would serve. The fixture needs to stand for a realistic packaged host again.

The fixture's SetUp brings up the apartment, takes deliveries, allocates a tile, and calls _WinRTSecondaryTile_InitWithTileID with L"doc.1". That gives the tile no owner window and leaves the simulated process unpackaged. The tests use sim::TileRequestCount, so they depend on requests getting through. Under the stricter simulation they would probably stop at the refusal for a missing package or a missing window, not at the behaviour they are meant to check.

Other fixtures are being moved to the same setup, so I follow them. I add a host::Window member, call sim::SetPackaged(true), and initialise through host::InitOwnedTile(tile_, L"doc.1", window_). I could write full create args here instead, but the shared helper keeps every fixture alike. window_ is declared before tile_, so it is built first and destroyed after TearDown deallocates the tile. The existing tests should still pass with their counts as they are. The refusal cases themselves are pinned down in the secondary tile tests.